The C++ sources are formatted unevenly. Trailing comments sit one or two spaces from the code, declarations run past the line width, and some wrapped calls break in odd places. I want the whole tree laid out by one consistent formatting style so that diffs stay small and reviews focus on content.

In this header, the SkinPainter::Pointer struct puts two spaces before the trailing comment on holding and five before the one on over. The paintObjectText declaration runs onto one long line. Elsewhere the styles differ. Some files use one space before a comment and others use two. Short switch cases are written on one line, and calls get wrapped by hand at different columns. The cause is that no shared rule is applied, so every author's habit survives. What I want is a mechanical reformat under a single configuration. That means one space before trailing comments, trailing comments aligned within a block, a column limit that forces long declarations to wrap with continuation lines aligned to the opening parenthesis, and case bodies on their own lines.

This is whitespace only. No token may change, so the build output should be identical. The header and the matching paintObjectText definition both need reflowing, along with the other sources. Comment text has to stay intact. There is no behaviour to test, so the check is that the project still compiles and that a re-run of the formatter changes nothing.